Looking up words in a wide store is much slower than in a narrow one. Every time the hash index turns up a likely match, the stored record has to be read to confirm it. A wide record is 163 bytes, so those reads miss the cache far more often, and most running words are short. Lookups in wide mode should get faster without any loss of correctness. Words that differ only in length, only after their first bytes, or by zero bytes inside them must stay distinct. This must hold across table growth and after the index is rebuilt following a scan.

Today `Lookup` probes `slots_` from the word's home slot. It skips slots whose tag bits differ from `TagOf(hash)`. For each slot whose tag matches, it reads the record through `TextAt` and compares zero-padded 8-byte chunks. That is fine for narrow records. In a wide store, though, every tag match touches a 163-byte record somewhere in memory. With the largest word limit, a slot holds only a few tag bits, so false tag matches are not rare either. The cost is cache misses, not arithmetic.

My plan is to keep, per record number, a compact 64-bit key held alongside the hash index. Lookups in a wide store then go through a separate path, `LookupWide`, which checks that key before it ever opens the record. The key holds the word's first seven bytes, zero-padded the way `padded` already is, with the length in bytes as the eighth byte. Putting the length in the key is what makes it decisive. If two keys are equal and the length is at most seven, the words are identical, zero bytes included. So "AB", "AB\0" and "A\0B" stay apart, where a plain first-eight-bytes key would merge the first two. For longer words, the key only rules out records that differ in length or in their first seven bytes. After that the chunk comparison still runs. Because the lengths already match, comparing equal zero-padded chunks is enough. I considered using all eight bytes as text and reading the length from the record, but that brings back the very read I want to avoid.

The key array has to follow the index through its whole life. `ClearIndex` must release it. `RebuildIndex` must resize it to `indexed_` and refill it from the records, and that resize can throw `bad_alloc`, which should become `MemoryFailure` like the other allocations. `MakeRoomForWord` must reserve room for it. After a rebuild the keys are sized exactly to the words stored while the other arrays are not, so that reserve needs its own capacity check, capped at `maxWords_`. The key does not depend on the table size, so doubling the table needs no rework of the keys. I still need to check that the insert path appends a key for every new wide record, in step with the record numbers.

The edge cases I care about are these:
- words that differ only in length;
- a word that is a prefix of the next;
- words that differ exactly in byte 8, or only later;
- two-byte Greek letters where the difference falls in byte 8;
- 120-byte Han words that differ in the last character;
- zero bytes inside a word.

The hardest case is two words that also share a home slot and a tag. There, only the key and the text can separate them.

The test should use `SetWide(true)` and `MostMaxWords`, so a slot holds the fewest tag bits. It should search prefixes of letters for pairs whose hashes agree in the low 16 bits and the top 5 bits: one pair of eight and nine bytes, and one pair of six bytes against six plus a zero byte. Those pairs land in the same slot of any table up to 65,536 slots with the same tag. The groups of words get added before the first doubling, again after 6,000 filler words, and again after `FinishScan` forces a rebuild, sometimes in reverse order.

For each word, the test checks that `AddWord` succeeds and that `LastRecord` gives the expected record number, on first and on repeated adds. At the end it checks each word's count, the text `ReadWordRecord` returns, and that `FindPadded` finds the right record. Finally it checks that near-miss words such as "ABCDEFGW", "AB\0\0\0" and a shortened Han string give -1.